Under Wine, the helper that runs a host Unix program (for example, to make a symbolic link for the tests) does not really wait for that program to finish. It also reports success whenever the program could be started. The next test step can then run before the link or folder exists, and failures go unnoticed. It should wait for the program to end and report success only on exit status 0.

Today RunHost calls CreateProcessA on Z:\bin\<program> and then does WaitForSingleObject on pi.hProcess for up to 10000 ms. It returns true whenever the process is created. For a Unix binary, Wine gives back no handle that tracks the real process, so the wait does not line up with the program ending. The exit code is never looked at either. That is why the link test can race: mkdir and ln may not have finished when the next step checks attributes. Polling GetExitCodeProcess would have the same problem, since it depends on the same handle. So I will run everything through /bin/sh -c, with the program's status echoed into a file. I write to a ".part" name first and then mv it into place, so a reader never sees a half-written file. Then I poll for that file with FileExists every 10 ms and give up after 20000 ms. The handles get closed only if they are non-null.

The file name has to be unique: pid, GetTickCount, and a static call counter. I also convert it to a Z:\ path for the Windows side. Success means the content is exactly "0\n", and the file is deleted afterwards. The header comment should now say that true means "ran and exited with 0". The links test should then CHECK each mkdir/ln call so a failure shows up right away. One caveat is that program and arguments are pasted into a double-quoted shell string, so callers must avoid embedded quotes.